The report and plotting test suites have grown with narrow cases, such as a value beyond the largest double being written as nothing, that slow review and pin incidental detail. I want the suite trimmed to the tests that carry their weight, without losing meaningful coverage.

In this file, the test AValueBeyondTheDoublesWhenRoundedIsWrittenAsNothing sets txtSEISI to a huge number. It expects the CV of ISI line to come out empty. It then sets MNPTReferenceUsed to std::numeric_limits<double>::max() and expects the MNPT line to show no number. It is the only user of the limits header here, so removing the test lets that include go as well. The test pins one overflow corner of the rounding. The test just above it still checks that rounding again leaves the printed report unchanged. Whether overflow to nothing is covered elsewhere probably needs a look before I drop it.

The same trimming applies to the other suites. The shown-results copy test, the INR limit test, the trend label thinning and SVG tests, the slope CV threshold test and the plain-number formatting table all go. The plot range and line clipping cases collapse into one test, NothingToDrawGivesNoRangeAndNoLine, which keeps only the empty-result checks. The remaining tests must still build and pass, with no unused includes or fixtures left behind.